MutatorSwap has two mutate_population overloads, one taking the offspring by copy and one by move, and they must give the same result and the same draws. Keeping both in step is a burden. The mutator should offer only the move-taking entry point and should still behave the same.

Right now MutatorSwap declares a span-based mutate_population that copies each chromosome, plus an rvalue overload. The rvalue overload moves the offspring, trims it to n and mutates in place. When n is larger than the offspring's length, it falls back to the span overload, because cycling takes some chromosome twice and the offspring must stay intact. One test exists only to show that the two overloads match. I plan to drop the public span overload from the header along with its span include. Its cycling copy loop moves to a local helper in the source file, and the rvalue overload calls that helper in the cycling case. The empty-offspring Fault check goes with the helper.

The n == 0 early return goes away with the span overload, and the rvalue path has none. I need to check that count zero with empty offspring still returns empty without a Fault or any draw. Tests that passed lvalues have to pass Chromosomes(offspring) or a fresh sample. The run-equivalence test that built its reference loop from the copying operations gets plain copy-based helpers of its own. Tests should pin down the hand replay, counts above the offspring size, count zero drawing nothing, and the empty-offspring Fault.